Adding a document at a generated identifier and adding one at an identifier the caller picks are written twice in the data provider manager. Both guard the completion, check the store and log the same way. The two copies can drift apart. I want one path for writing a new document, with both kinds of add behaving identically.

Today addDocument and the private createDocument each wrap the completion in a small lambda that skips a null callback. Each fetches documentDatabaseRef, logs kNotConfigured and answers false on the main queue when the store is missing. Each logs the error description or the success words with the identifier. They differ only in the store call. addDocument reads the id from the reference that store->addDocument returns, kept in a shared optional, and fails if it is empty. createDocument already knows the id. I'll merge them into one private writeNewDocument that takes an optional documentID, with nullopt meaning "generate one", and have addDocument forward to it. I'd rather do that than keep two functions that share a helper, because the store check and the logging are the whole body.

The null-completion guard becomes a small template helper, orIgnore. The generated-id branch must keep the empty-id check and the kept reference. Callers of createDocument need renaming. Tests should pin down these cases: a null completion, a missing store answering false asynchronously, an empty generated id failing, and a chosen id coming back unchanged.